The test suite and several sources raise static-analysis and style warnings, such as an unbraced loop body and a return that repeats its type name. The checker should run clean so that real findings stand out, with no change in behaviour or in what the tests check.

In this test file, the loop in the Base64Lines test that builds the input bytes has a body with no braces. The body is a single statement that appends `static_cast<char>(i * 37 + 11)` to the string. `every_kind()` ends by building the result as `db::ResultSet(std::move(columns), std::move(rows))`, which spells out the return type the function already declares. Both are style findings, not bugs. I brace the loop body and return a braced list of the two moved arguments instead. The alternative is to suppress the checks, but that would hide the same pattern in new code. The same sweep probably also covers the other warnings elsewhere, such as the widened size constant, the `<csignal>` include and a lazily built static request.

The braced return compiles only if the `ResultSet` constructor taking columns and rows is not `explicit`, so I need to check its declaration. Brace initialisation also rejects narrowing conversions, but moving the two containers should not narrow anything. Behaviour does not change, so no new test is needed. The existing Base64Lines and DataSetToJsonArray tests must still pass with the same inputs and expectations, and the checker should no longer flag these spots.